The statement dump tool should write exactly what the window shows and what Convert writes, but today it can differ. Its --year sets the year before any file is read, while "Year is:" now moves each statement as a whole: the latest row takes the year and the others keep their distance from it. With --qif it always writes in the locale's code page and gives every account its default name and type. It also stays silent where the window warns that the rows read do not match the statement's own figures. Options for "Encoding:" and for each account-mapping row's name and type are wanted.

Today main sets StatementYear from --year before the loop, so every date is read straight into that year. The window no longer works that way. "Year is:" acts once the files are loaded: per statement, the latest row takes the chosen year and the rest shift with it. A statement that runs across New Year therefore comes out differently in the tool and in the window. To match, I have to apply the year after every file has been read and merged into accounts. I will call the same routine the window uses, MoveToYear from conversion/YearSetting.h, on the whole list. I won't copy its logic into the tool, because then the two could drift apart again.

That moves the printing. The loop prints each transaction and its check lines as soon as a file is parsed, which is before the year is known. So I will stop printing there. Instead I keep a small record per file: its path, the index in all where its rows begin, and its check lines. After MoveToYear I print each file's block from those records. Each file's rows are a contiguous run in all, because they are appended in order. A block therefore ends where the next one starts, or at all.size() for the last. A file that fails still gets a record, with no check lines and a start equal to all.size() at the time. With several files, its "# file:" header is still printed with nothing under it, as it is today. MoveToYear may throw. In that case I report the error and exit with status 1, since there is nothing sensible left to print.

For --qif the bytes should be those Convert writes, and two of the window's settings are missing from the tool. The first is "Encoding:". --encoding NAME looks up a code page, and when it is absent the locale's page is used as before. An unknown name is a usage-style error and exits with 2, like an unknown target. The second is the account-mapping rows. The n-th --account-name and --account-type go to the n-th account in mapped order, and they are repeatable. Any row beyond what was given keeps the current defaults, an empty name and "Bank". The window keeps these in its settings, so this mirrors what AccountMappingDefaults receives there. The QIF branch now returns right after writing, so the dump printing below it only ever runs without a target. That lets me drop the qifTarget checks around the header.

The window also now tells the user when the statement's printed figures do not agree with the rows read, for example "Its printed balances confirm 4 of the 6 rows read." followed by the advice to check the rows. For a file that yielded transactions I will print FiguresMessage(parser.Figures) on stderr through the same say helper, so each line carries the file's name. These lines do not change the exit status. They are notes, not failures, and the case with no transactions already sets status 1.

The header comment and Usage need the new options. The comment should also say that the options are the window's controls as their lists show them, and that the year works the way "Year is:" does.

Tests should pin down several things. A statement spanning December to January under --year must have its latest row in that year and the earlier ones a year before, and this must happen per account when several files are read. The block order and the "# file:" headers must stay the same, including for a failed file. An unknown --encoding must exit with 2. The n-th --account-name must reach only the n-th account in the QIF output. And a figures disagreement must appear on stderr while the exit status stays 0.